The title-screen tests are harder to read and maintain than the behaviour they cover. Checks are spread across many near-duplicate cases and one-off constants, and the same scribble-then-check steps are copied between tests. Boards are given as vectors of rows, and gem cells are found by raw pixel arithmetic. I want the file shorter and plainer while still checking the same on-screen results: the background, where the name starts, both score lines pixel for pixel and centred, Sync against uncovering, and a paused round coming back intact. Less repetition means future edits to the title screen are cheaper to test.

Right now the fixture shows the window and waits for exposure in SetUp. It then has its own Uncover that hides, shows and waits in the same way. Two helpers, InkOf and ShowsLine, each walk the same band of rows around a baseline. A third, ExpectedLine, builds the reference image, and ExpectScores ties them together using named constants for the two baselines, the centre and the slack. The first-show case and the after-each-round case do nearly the same checks in separate tests. The Sync test and the "showing again" test share a fixture setup and a scribble step. The paused-round test spells out pixel coordinates like 19 * 20 - 21 by hand.

I will fold the line checks into one ExpectLine. It draws the text alone in a BView and walks the band once, counting differing pixels and tracking the leftmost and rightmost ink. It then expects no differences and a centre within 1.5 of x 80. That replaces four helpers and most of the constants with one loop. The first-show and after-round tests become one table-driven test. The first row, with score -1, means "no round played" and checks "High score: 0" and "Last round: 0". The next rows set highScore to 50 as if loaded, then play 35 and 60. Setting 50 again before the 60 round matches the old sequence, because the high score after the 35 round was 50 anyway. The name's left edge check moves to an ink box over the region above the score lines. That box helper, along with Box, CellCentre and kWhite, probably belongs in the shared test support, and that still needs a look. The direct EXPECT_STREQ on textBuf goes away. The pixel-exact comparison of the last-round line already pins what is drawn, though it no longer checks the buffer itself.

The scribble over the whole view becomes Scribble(). The Sync test then runs on into the uncover check instead of being a separate test: Sync must leave the draw count unchanged, Invalidate adds one draw, and after another scribble Uncover must bring the title background back at (80, 300). SetUp can just call Uncover. Hiding a window that was never shown should be harmless, but I want to confirm BWindow::Hide tolerates that before relying on it.

For the paused round, SetBoard will take one newline-separated string rather than a list of rows, so the board helper needs that signature. The frame colour is used only in this test, so it becomes an inline Rgb with a message. The gem checks become a small table of cell coordinates plus whether each cell should be blank, compared through CellCentre against white. CellCentre has to map cell (0, 19) to the same pixel the old code used, (20, 19*20-21), or the test quietly shifts.

Includes shrink too. The QWidget and gtest headers should come in through the support headers, and tuple replaces string. Two of the sibling test files get the same trimming, so the shared header must really provide gtest and these helpers.

After the change, the tests should still pin down several things. All four corners and (80, 300) show the title background on first show, with at least one draw. The name ink starts between x 8 and 11. Both score lines match a standalone rendering exactly and centre on 80 at every stage. Sync does not draw while uncovering does. Uncovering a paused game redraws the frame, the score strip and the right gems, and the game stays paused.